The grid's popup menu has a "Grafik Raporu" submenu: preview, add new, design saved, delete. Its items appear but do nothing when clicked, because no command is connected to them. They should work on the grid the menu is acting on. When no report is stored, preview, design and delete should tell the user there is no stored chart report. Adding a new report should open the design dialog. Afterwards, the dialog's panel should return to the form.

Today CreateMenu builds GrfOnizleme, GrfEkle, GrfTasarla and GrfSil with no click handler. The form also keeps an unused GccVtGridGrfRapor pointer to a TVtGridGrfRapor. The chart report's commands belong to a design object, TGrfRaporTasarim. It exposes GrfOnizlemeClick, which takes a command kind (grkOnizleme, grkTasarla, grkSil) and the grid, and GrfEkleClick, which takes the grid. So I'll wire each item to that object and pass GetVtRxDbGrid(), which means TempGrid if set, else the popup's data grid. The design object's panels are the form's components by name, so there must be exactly one per form. I'll make it lazily in a GrfRaporTasarim() accessor, created with the form and the VtGenel() helper of that moment. Until a helper exists the accessor returns nullptr, and then the commands simply do nothing. That beats building the object in the constructor, where the helper may not exist yet. A small wrapper keeps that null check in one place for all four items. The stale pointer and forward declaration go away.

The test fills the grid and turns on Export_Graphics so the submenu shows. With nothing stored, clicking the three list items should give the "Kayıtlı grafik rapor yok" message three times. Clicking GrfEkle should open one modal window that contains PanelGrfRaporEkle, with no unexpected modals. After that window closes, the panel's parent should be the form again.